The screenshot catalogue barely covers the Large Files and Temporary screens. Large Files appears only in the dark palette with the stock scan's few clips, and Temporary has no shots at all. We cannot see how either list looks when well filled, with ticked rows, under a search, or when a filter leaves nothing. Both screens are getting the shared selection bar and list table that Unused Apps now uses, so regressions there would go unnoticed. Please add realistic light, dark, filtered and empty shots for both screens.

Today the shot list has a state that opens Screen::largeFiles in the dark scheme on top of whatever ShotFixture::scannedComputer() provides. No state shows the Temporary screen. The Unused Apps view is moving onto a shared SelectionBar and makeListTable(), and I expect the other cleanup lists to follow. I want before-and-after pictures of those lists at realistic density, not only of the apps screen, which already has its own states.

I will build two fixture helpers in the same style as withApps. largeFilesShown starts from the scanned computer and creates nine files under /home/robin. They vary in kind, size and age. Each modification date is set relative to scan.scannedAt by a whole number of days, so the ages stay fixed whatever day the shots run. The fixture's own large files are appended after my list, not replaced, so anything that depends on them keeps working. I then call applyScan with false, as the other fixtures do, and set selectedLargeFiles to the family-trip video and the old node docs zip. I choose those two because one is outside Downloads and one is inside. temporaryShown replaces temporaryItems with seven locations. Some hold more than one URL, such as the npm and yarn caches or Gradle and Maven, and one sits outside the home folder at /var/lib/docker. The cost strings are a mix of "Safe" and rebuild or download costs, so the tone of that column gets exercised. I am not ticking anything in that helper. The description says the scan ticks the safe ones, and applyScan probably does that, but I should check that it really happens and is not tied to the false argument.

I thought about editing ShotFixture::scannedComputer itself. That would change every existing shot that uses it, including the apps and overview states. Local helpers keep the change contained.

The filtered and empty states are where the edge cases are. "large-files-filtered" searches for "~/Downloads" with AgeFilter::any. That checks whether the search matches a tilde-abbreviated path, which probably depends on how the view shortens home paths, so I need to confirm it actually narrows the list. It also leaves one ticked row, the family-trip video, hidden by the search. The shot should show that the selection bar still counts it. "large-files-empty" pairs AgeFilter::oneYear with "qcow2". The only qcow2 image is 215 days old, so it falls outside the filter and the NoMatches placeholder should appear. On Temporary, "cache" should match several names and paths, and "xcode" matches nothing.

Every new entry uses mainSize and goes through mainWindow like its neighbours. Dark variants pass ColorScheme::dark. The existing dark large-files state stays as it is, just ahead of the new ones.

When the shots are rendered, I will check a few things. The filtered large-files shot should show only Downloads rows, with the bar still reporting two selected. Both empty shots should show the no-matches state and not an empty table. The temporary shots should show the multi-path rows and the Docker path correctly. If any filtered shot comes out identical to its unfiltered one, the search is not reaching the model.